Each time the channels window opens, it starts with no type or satellite chosen, so the user has to pick them again before any transponders appear. The window should reopen on the type and satellite last shown, with the grid already filled. This saves repeating the same choice on every start.

Right now Channels persists only its geometry and column widths. saveGeometrySettings writes the geometry under a Local settings key, and the test comment says hiding or closing saves the settings. I can store the current type index and satellite text at that same point, and add a restore step at the end of the constructor. The restore selects both combos and calls ReloadTransponders. I key the satellite by its text, not its index, because the satellite list probably depends on the database contents, so an index could point at a different satellite later. The type combo holds fixed entries, so its index is good enough. The restore has to skip silently in three cases: the stored type cannot be parsed, it falls outside m_typ's range, or findText does not find the satellite. On save, I only write when a type is selected and the satellite text is not empty. Otherwise an empty window would wipe out the stored choice.

The test opens TV on Astra 28.2E and records the txtTID text. It then hides and deletes the window, reopens the shared database, and builds a new Channels. It checks that Typfeld and Satfeld show the same values, that the grid is visible, and that the TID matches the recorded one. That proves the transponders really reloaded and the combos were not merely set.